List entries come out wrong when the list uses a separator other than the half-width comma. Stored list text is escaped by the wizard, but only "/comma/" is turned back, and only with the comma separator, so entries like "x/comma/y" appear escaped. Entries should come out exactly as the user typed them. Picture paths, which contain "/", must stay as stored. A project saved without a separator should get a clear message saying the separator is missing.

Today SplitEntries replaces "/comma/" with "," only when the separator is a comma and splits the raw text otherwise. So with a space separator, "x/comma/y z" keeps the escape inside an entry, and any other escape the wizard writes is never undone. I'll run the whole text through UnescapeListText before SplitText, for every separator. With the comma separator the unescaped commas still become separators, so that case keeps its old result. As far as I know no other escape produces a separator character, but that is worth confirming. I skip the unescape when the text has no "/", since then there is probably nothing to undo.

Picture paths are full of "/" and are not escaped list text, so they must not reach this path. Today ListGenerator picks "|" for pictures by checking for a null spliterName. I'll have it branch on pmode 5 and split pictures directly on "|". That leaves RequireSpliter reachable with an empty name for ordinary lists. Right now that only gives the generic "invalid separator" text, so it gets its own message asking the user to choose a separator and save. Tests should check that pictures such as "/srv/pics/or/a.jpg" come back unchanged, and that "x/comma/y" split by a space yields "x,y".